The flag lookup reads a country list and flag icons from paths it is given. If either path turns out to be a device such as /dev/zero or a named pipe, the lookup must not hang waiting on the pipe or read without end from the device. It should refuse such a file without reading it and draw no flag. This needs a test that holds it in place.

TFlagCountry takes the path of a country list and a folder of icons, and GetFlagBitmap draws a country's flag into the caller's image. The existing tests cover drawing into the caller's bitmap. None of them covers a list or an icon that is not a regular file. A symlink to /dev/zero would feed endless bytes, and opening a FIFO for reading would block until a writer shows up. Other readers in the project, such as the main menu definition and the wizard's archive scan, get the same kind of test. So I use the shared NonRegularFiles helper. It builds a "zero" case that links to /dev/zero and a "fifo" case, caps the address space so that a runaway read fails instead of eating memory, and runs a watchdog that records whether anyone ever opened the FIFO.

I run the case for two names. When the list is the bad file, the finder gets that path. When the bad file is "fr.ico", it gets a real country.xml written into folder_, and the icon folder is the parent of the bad path, so the lookup for France reaches the bad icon. For each kind, GetFlagBitmap must return false, and fifoOpened must stay false, which shows the pipe was never opened. The fix itself, probably a regular-file check before each open, still needs a look in the finder.